When another user already holds a folder under this user's name in the shared temp folder, connecting to SQL Server fails with a temp-folder error rather than a real server error. The connection should go on without its last-error file, which only helps with bug reports. The reported error should come from the server alone.

Today the TConnection constructor calls services_.TempFolder() directly. When another user's folder or link holds this user's name, that call throws, and the exception probably ends up as the connection error. So the test about another user's link in the temp folder gets a last-error text about the temp folder instead of the server. Checking ownership earlier somewhere else would repeat work that TempFolder already does. Instead I catch the exception in the constructor and leave TempPath empty. ConnectionError then returns early when TempPath is empty, so nothing is written through a path that isn't ours. The error text still reaches GetLastConnectionError; I should check that it is set before that early return.

In the test I keep the existing checks: the error is non-empty, the secret file still reads "mine", and the console file appears when the link is not our own folder. I add one check: the error text no longer contains "TempFolder". This pins down that the failure now comes from the server alone.